Several battle and siege source files each keep their own private loops over a side's units. One checks whether a general already leads a unit, and others sum troop counts, some counting only active units and some counting battle strength instead of total troops. The copies are easy to let drift apart. We want a single shared way to ask these questions, with every caller's current results kept exactly as they are.

In this file, Side_Busyo walks kassen.side[side].butai up to Kassen_ButaiKazu_Get(side) and reports whether any unit's busyo equals g. Koujousen_Syubigun_Hensei uses it to skip generals who already lead a unit, and to set sankasya_butai in the append lambda. Other files carry near-copies of the summing loops. Heisuu_Wa sums either sentou_heisuu or heisuu over units passing Kassen_Butai_Kadou. Sentou_Wa sums sentou_heisuu over every unit with no activity filter. Kassen_Heisuu_Goukei sums heisuu over active units and divides by 100. I want shared helpers that every caller uses. For this file that means replacing Side_Busyo with a common Koujousen_ButaiBusyo_Check(side, g) that behaves the same way.

For the sums, I'm choosing one Koujousen_Heisuu_Wa(side, sentou, kadou_only) over separate per-flavour functions. The Sentou_Wa callers need kadou_only false. Everything else needs it true, and Kassen_Heisuu_Goukei still does its own /100. I must not fold in the activity filter where it was absent, because that would change what Koujousen_JuuzokuMousikomi_Check compares. Tests should check a few things. A general already leading a unit is skipped and gets sankasya_butai 1. An inactive unit's soldiers are counted in the Juuzoku ratio but left out of the Houi, Keiryaku and cost totals. The side total is still divided by 100.